Databases created with the Chinese locale (langid 0x0804) currently sort text with the same plain case-folding order as every other database, so Chinese names come out in code-point order instead of the order Chinese users expect. For those databases, text in NOCASE order should run digits first, then Latin letters, then Chinese by its pinyin reading. Accents should count and letter case should not. Which texts count as equal must not change, so unique indexes and lookups behave as before. The order should hold for indexes, queries and in-memory comparisons alike.

Today registerFunctions installs collateNoCase as the NOCASE collation on every connection, and compareNoCase gives the same order to code outside SQLite. Nothing looks at the database's locale, so a Chinese-locale file orders Han characters by code point. That has nothing to do with pinyin. The fix is a second comparison that NOCASE can be switched to per connection. I keep the name NOCASE rather than inventing a new collation because existing schemas and indexes already refer to NOCASE. The opening code then decides per file which function backs it.

For the order itself I'll use ICU's "zh" collator at UCOL_SECONDARY strength, so accents matter and case does not. I also clear its script reordering with UCOL_REORDER_CODE_NONE, because the Chinese tailoring would otherwise not give the digits, Latin, then Han sequence I want. Equality is the delicate part. ICU treats as equal some texts that NOCASE tells apart, and a unique NOCASE index must keep meaning what it meant. So collateChinese uses ICU only to decide the order, and when ICU reports 0 it falls back to collateNoCase. Texts end up equal exactly when NOCASE says so. If ucol_open fails, compare returns 0 everywhere and the result degrades to plain case folding rather than crashing.

Most keys are ASCII, and calling ucol_strcollUTF8 for every comparison during an index build is wasteful. In the constructor I sort the 95 printable ASCII characters with ICU itself and give each one a rank, with characters ICU finds equal (upper and lower case) sharing a rank. compare then walks both strings while both bytes are printable ASCII and returns at the first differing rank. Once a non-plain byte appears, it hands the rest to ICU from that position, which is valid because the common prefix has equal weights. There is a subtle case when one string is a prefix of the other. The shorter sorts first only if the next byte of the longer one is plain ASCII. A control character or a combining mark may carry no weight at this strength, so that case goes to ICU too. The rank table holds 128 entries and at most 95 distinct ranks, so it fits in unsigned char. The collator lives in a thread_local instance, so each thread gets its own UCollator without locking.

The rest of the work belongs outside this file. I'll expose useChineseOrder, useCaseFoldOrder and compareChinese in the header. The opener has to read the locale from _dao_info and switch NOCASE on Chinese files. Existing files were indexed in the old order, so it must REINDEX NOCASE once and record which order the indexes use. I'll tag that record with the ICU version, since ICU's order can change between releases. A read-only file, or one another copy is holding, keeps case folding until it can be reindexed. Snapshot reader handles need the same collation registered, and CreateDatabase should record the order for new Chinese files.

Tests should pin down several things. Digits sort before Latin, and Latin before Han. Several Han words come out in pinyin order. "abc" and "ABC" compare equal, while "e" and "é" do not. Two strings ICU calls equal but NOCASE does not still get a nonzero result that agrees with collateNoCase. I also want to confirm the ASCII fast path agrees with the pure ICU result on random printable strings, including prefix pairs where the longer string continues with a combining mark or a control character.

Finally, a Chinese-locale file opened for writing should be reindexed once and keep its order when reopened. Opened read-only, it should stay in the case-fold order.